Production runs can only append CSV lines to a log file today. Stations need a shared factory database instead: each program, verify or read operation should record which image file was used and its CRC32, and programmed parts should record the serial text they actually received. This is what makes parts traceable across stations and processes.

Today RunOperation loads the input file and computes fileCrc only when o.Production.ExpectCrcGiven is set, because the only consumer is the --expect-crc check. The production run never learns which file was loaded. After programming, it calls PutSerial with the buffer and page.ModifiedList only. For a database row with an image and image CRC, the production object needs the file path and the CRC on every run that loads a file, whether or not --expect-crc is given. So I compute the CRC unconditionally and hand both to production.SetImage right after loading. Computing a CRC32 over the file is cheap next to device I/O, so it costs little. Where no file is loaded, the image stays unset and the row should carry no CRC.

The row should also carry the module's serial, so PutSerial takes session.ModuleSerialText() as well. I still need to check that PutSerial and its other callers accept the added argument. It also needs a look whether the expect-crc comparison still works now that fileCrc is always filled.

A test should pin three things. A program run with --db but without --expect-crc should still record the image path and CRC. A run with no input file should leave both empty. The serial written to the row should match what the module got.